A threshold glide is costly in the compressor. While the threshold moves, the whole gain curve is rebuilt at every sample. Each rebuild repeats work that depends only on the ratio, uses read-modify-write atomics for plain single-writer fields, does double-precision maths and pow calls, and copies the curve back and forth. The plain follower also moves the automatic-release state in and out on every step. I want gliding and plain-mode processing to cost less per sample, with the curve staying as accurate as float allows. I also want a benchmark that keeps a glide running.

Right now `setTreshold` calls `deriveFromRatio` and `prepCoefficients`, which ends by calling `makeCurve`, and a glide does this once per sample. `deriveFromRatio` loads the ratio and recomputes `slope`, `oneMinusSlope` and `kneeFactor` every time. That means a division and sometimes a `log10`, even though a threshold glide never changes the ratio. Every field is written with `exchange`, which is a full read-modify-write, although the owning thread is the only writer. `prepCoefficients` converts both knee edges to amplitude through `ZephLevel::fromNormalised`, and today that is a double `std::pow`. `makeCurve` then works in double, fills a copy of `curve`, and assigns it back.

I'll remove that overhead without changing what the curve means. Every `exchange` becomes a relaxed store through a small helper, and the helper's comment says why one writer makes this enough. `deriveFromRatio` gets an early return when it has already run for the same ratio. For that it needs two members, `derived` and `derivedRatio`. I use the flag rather than a sentinel value, so a real ratio of 0 on the first call is still derived. If the ratio is NaN, the equality check fails, so it is recomputed each time, which is harmless. I keep the call in `setTreshold` rather than moving it out, so that the order in which threshold and ratio arrive can never leave the slope fields stale. `setRatio` stores the new ratio before it derives, so a real ratio change always gets past the check.

Both knee amplitudes come from one vector `ZephSimd::pow10` on a pair, as 10^(4.8·n − 4.8). `fromNormalised` moves to the float `pow10` too, so the two stay consistent. `makeCurve` switches to float constants and arithmetic. The comment about lP = (P − 1)/c already explains why that form holds up in float for narrow knees. It writes into `curve` in place and then bumps `curveMade`. That relies on the same single-writer assumption: as far as I can tell, the power form and the `Lanes` helper only read the curve from the owning thread. I should still check that no other thread copies `curve`.

On the follower side, `loadLanes` and `storeLane` gain an `automatic` flag. When it is false, they touch only state and hold, and skip `releaseCoefNow`, `releaseStartState`, `lastAttackState` and the blend scale and offset. Load and store must agree. The automatic-release entry points pass true. The `Lanes` wrapper passes `! isPlain (kind)` on both sides. A plain step probably never changes those fields, so leaving them alone behaves like the old copy-out/copy-in. Switching from plain to automatic should then see the same values as before. That assumption needs a check against the plain step.

Alongside this, the processor gets a paired `calcAttenuators` path for unlinked stereo, both left/right and mid/side, so the two channels share one gain-computer step. The benchmark gets a `glides` option, which moves the threshold by 1 dB every block through a per-block callback in `runBlocks`.

For tests, I want gains during a continuous threshold glide to match a reference built the old way, within a small float tolerance, including at zero knee and zero threshold. A ratio change in the middle of a glide must still re-derive the slope. The first `setTreshold` with the default ratio must derive at all. The paired attenuator must give the same output as two single-channel calls, for plain and automatic release. After a stretch in plain mode, switching to automatic release must start from the same state as before.